The fuzz runner no longer fits the reworked model test rig. The clock now counts whole milliseconds, Enter now judges whatever text is in the box, and reopening a challenge is a single rig step. The fuzzer should keep driving every model through this rig, including Enter on plausible box contents, so that it still finds crashes and stray board changes.

Right now, for key bytes, the loop clears the board's change record with `takeChanged()` and sends `rig.key(code)` with no box text. It aborts if the box is disabled but the key gets through or the board changes. It advances the clock with doubles, such as `(b - 127) * 7.0` and a `double` jumps table. It reopens a challenge by calling `back()` and then `load()`. The rig and the models have moved on. Enter now judges the box content passed with the key, the clock takes integer milliseconds, and the board's change record is read through `takeChanges()` with `none()`. So I port each call.

For the key path I pass "1" as the box content. An empty box gets rejected trivially. "1" is the box a player most often submits, so the disabled-box check is tested where acceptance is most likely. The invariant itself stays the same: while Text1 is disabled, no key passes and the board does not change. The clock steps become `qint64`, including the near-midnight jump of 86'399'990. Reopening goes through `rig.reopen()` so that it matches the other harnesses. The run should still abort only on a real board leak.